Saving the token database builds the whole file in one fresh buffer. That buffer holds the header and the full serialized token archive, and the archive is then enciphered in place before the file is written. For a large token list this means a whole extra copy of the data is allocated and touched just to save it, and that costs more than the write itself. Saving should produce exactly the same bytes on disk without ever holding the whole archive in memory at once. The file-size limit and the consistency check on the written size must keep working as they do now.

Today writeTokenArchive does two passes inside one function. The first pass numbers each element: NullId for a null pointer, a fresh id for a new record, and the id with the Repeat bit set for a record already seen. It also counts the exact archive size, and picks the class version once for the whole archive from whether any token needs the hash record. The second pass extends the output vector by that size and fills it through a FixedWriter. The result is true only if the writer neither overran nor stopped short. The database save calls this, checks the total against MaxFileSize, enciphers the archive part with RC4, and hands the whole vector to writeFileAtomically.

The cost comes from the single big vector. The serialization itself is cheap, but it has to land in one contiguous block sized to the whole archive. I want to split the counting from the emitting. Then a caller can learn the size before anything is written and can receive the bytes in pieces. That is the reason for a TokenArchiveWriter class. Its constructor runs the numbering and counting pass and keeps ids_, size_ and classVersion_. A templated write(Writer&) holds the emitting pass unchanged. writeTo(out) is the old behaviour, so writeTokenArchive becomes a one-line wrapper and its contract holds. The new path is writeInPieces(buffer, take).

I could have made the save run the counting twice, or serialize into a smaller vector and copy it out. Both keep the duplicate logic or the extra memory. Templating writeText, writeRecord and write over the writer type lets one body of code serve both a FixedWriter and a writer that hands each filled buffer to a callback. Pulling the put* field methods into a shared base means the two writers cannot drift in how they encode integers or UTF-16. The class stores a view of the marker and a reference to the token vector, so the header comment has to say these must outlive the writer unchanged. The saved file holds the writer only inside saveFile, where both live longer than it.

writeInPieces returns true only when the piece writer finishes cleanly and its written() count equals size_. A mismatch with the count stays a reported bug and never becomes a silently short file. It also has to report false when take refuses a piece, and the header comment says an empty buffer fails too. That behaviour lives in the piece writer, which I still need to check. RC4 is a stream cipher, so enciphering piece by piece with one carried Rc4State gives the same bytes as enciphering the whole archive at once. The header is written first and stays unenciphered. The size check moves ahead of any writing, now as head.size() plus archive.size() against MaxFileSize. writeFileAtomically must accept a callback that takes a FilePieceWriter. That is another file's change, and I need to confirm that an error returned from the callback aborts the atomic replace.

The save reuses one buffer of SavePieceSize, 256 KiB. That is small enough to stay in cache and large enough that the per-write system call overhead does not matter. An archive smaller than one piece simply arrives as a single short final piece. An empty token list still writes its fixed header fields through the same path.

Tests should pin down a few things. The bytes from writeInPieces, concatenated, must equal writeTo's output for lists with nulls, repeated shared tokens and a hash-needing token, across several buffer sizes including 1 byte and sizes larger than the archive. size() must equal the writeTo length. A take that returns false must stop the output and make the call return false. A saved database must read back identically.